In the cooling lesson, the "2 cooling: T = 2.0 for 20 s" step only checks the second measured quantity, which must fall between -1.8 and -1.6. The fifth measured quantity is accepted at any value. A simulation that ends with the right energy but a wrong value for that fifth quantity still passes. The step should also require that quantity to stay between 0.0 and 0.1.

Each `Step` in `kLesson` has a name, some control values given as strings, two integers, and six ranges. `kAny` marks a range that accepts anything. Today the T = 2.0 cooling step constrains only the second range, {-1.8, -1.6}. The fifth range is `kAny`, so the step never checks that quantity after cooling. I will tighten that slot to {0.0, 0.1} and leave the other ranges as they are. It is one data change in the table, and the step's control values and counts stay the same. I don't know from this table exactly which observable the fifth column holds. I should confirm it in the `Step` definition and in the code that evaluates ranges, so I know {0.0, 0.1} is on the right scale and whether the bounds are inclusive.

The main edge case is noise. If a correct run after 100 units at T = 2.0 can land near or just outside 0.1, the step will fail intermittently. A test should run this lesson step on a working simulation and check that it passes reliably. It should also check that a value outside [0.0, 0.1] in that column now fails the step.